The analysis builds a full record for every scanned sequence that has a window, looking up its site letters and genomic coordinates. Most of those records are never written, because only records whose t value passes the report rule are printed. That lookup is wasted work on large sets. Only reported records should be located. The scores, statistics, output lines and unknown-strand messages must stay exactly as they are now.

Today analyse_hits calls make_match for each sequence with a window and stores the result in matchs_tmp. make_match reads seq_db and fills in the location, chrom, bsite and start/end through calculated_pos2. Outlier trimming then copies whole match records into matchs, and only afterwards does the t value decide whether a record gets a p-value and is written. So every kept record carries letters and coordinates that are mostly thrown away. I want a first pass that keeps only the position in the set, whether the reverse complement won, and window_score. Trimming then moves those small entries, and locating happens only when reported(t, rule) holds. Unreported records get mi, si, rs and tvalue, with a NaN p-value. The workspace comment and report_rule's doc should say so.

The tricky part is the unknown-strand message. Today it is printed once per scan: through calculated_pos2 inside make_match for sequences with a window, and directly for those without. So I split the message from the work. make_match becomes locate_site plus score plus report, and calculated_pos2 becomes report plus site_coordinates. The loop reports once per sequence, from a packed strands copy, before checking for a window. Then locate_site must not print again. A test should pin that unknown-strand output appears once per scanned sequence, that written lines and their p-values match the old output, and that unwritten records carry NaN p-values.